The lake-water caustic code computes its sine table entries with the library's sines. A reader could reasonably try swapping in the cheaper approximate sines. The rejected path should be recorded so nobody retries it: what would keep pixels identical, and why it turned out slower.

In draw_lake_water the caustic setup fills sine table entries with the library's sines, then calls caustic_need to mark which entries can light a cell. The obvious speed-up is to take those entries from near_sines, which is within 2e-7. That keeps every pixel only if each lit cell is checked. The weight a = u * fade then stays within 3e-7 of the direct value, and each channel's d * a + 0.5 stays within 9e-5. Any cell whose channel lands within a margin of a whole number has to recompute its sines. With a 2^-11 margin that is about 19 cells a frame at 320 x 180.

The trouble is where the check runs: inside the loop that paints the lit groups, on every row. By my measurement it costs about twice what the roughly 415 library sines (about 4 us) do, and lake scenes came out 5-10 % slower. So I am leaving the code as it is and recording this reasoning in a comment next to the entries. The behaviour does not change, so there is nothing new to test.